The `network` command plans bit timings for a mixed set of CAN nodes, but nothing checks that plan. There is no way to see each node's sampling margin, how much clock error the whole network survives, or how long the bus can really be, compared with what the rule-of-thumb formula promises. I want a `prove` subcommand that checks the plan the `network` command would produce, in text, CSV and JSON. It should exit with status 1, naming the node, when a bit is sampled wrongly at the clock accuracy the user gives. That way a design can be trusted before it is built.

Today `planNetwork` takes a bit rate, a list of nodes and `BusInputs`, and returns a `NetworkPlan` with per-node settings and a `maxBusLength` derived from the timing formula. The `network` command prints that plan. Nothing asks whether the plan actually holds. The formula's tolerance and reach are claims, not checks. A node pinned to fixed register values, like an SJA1000 given 0x00,0x1C, may drift off the others' rate in ways the formula never reports.

I want the checking to live in the core as its own unit, a `provePlan(plan)` returning a `PlanProof`. For each node it holds a margin in ns and in time quanta, the stimulus that is worst for it and the bit it concerns. At the plan level it holds a swept clock-error limit and a swept length limit, next to the formula's tolerance and reach. Key names for stimuli go in a small text helper, `proofStimulusKey`, so the CLI and any other front end agree. The CLI only formats. I am not bolting margin printing onto `network`, because proving means sweeping, so it costs far more than planning. It also carries its own failure status, which `network` should not acquire. A benchmark at 6, 64 and 1024 nodes, with families and clocks cycled, will show whether the sweeps scale.

The test should not hard-code margins. It rebuilds the same plan through `planNetwork` with the same three nodes and a 40 m bus, calls `provePlan`, and compares the CSV cells against it. Comparing exactly after `strtod` forces the CLI to print with full round-trip precision. That is deliberate, since a rounded margin that still prints as fine would hide a failing edge. The CSV has ten columns and a fixed header ending in CRLF, like the other CSV outputs. The `formula_reach_m` column must equal `plan.maxBusLength`, so the proof and the plan cannot disagree about the formula.

Two sanity properties belong in the test as well. The swept clock-error limit should be at least 0.98 of the formula's tolerance, which allows for sweep resolution. The swept length limit should be no less than the formula's reach. If either fails, the sweep or the formula is wrong, and I want to know which. For JSON I only pin the shape: a `nodes` array opening with `own` and `margin_ns`, then a `plan` object starting with `clock_error_limit_percent`. For text I pin the two German phrases, "hält bis ±" on its own line and "; die Regel gibt ", without freezing the numbers.

For failure, `--clock-accuracy 0.5` must push the fixed-register `gw` node past its margin. The result is status 1 and stderr beginning "varnolt-calc: Knoten gw liest bei ±0.5 % Taktfehler Bit ". The node is named because that is what the user must fix. The same registers at 250 kbit/s give the wrong rate, and that should also be status 1 rather than a usage error.

`--can-frame` lets the user prove against a real frame's bits. `800#00` has an identifier beyond 11 bits and is a usage error with status 2, while `7FF#0011` is valid and proves cleanly. Running without `--bus-length` must still work through the default bus inputs.